When velmora-bic runs outside Windows, its console messages come out garbled. The texts are stored in the Windows code page with CRLF line ends, so umlauts like "kürzer" show up as broken bytes and lines end with stray carriage returns. Messages should read correctly in UTF-8 terminals on Linux and macOS. Output on Windows must stay byte-for-byte as it is today.

The message texts are single-byte code-page strings with "\r\n" line ends. That suits Windows, where the console is switched to their code page and the bytes can go out unchanged. Elsewhere the same bytes are probably written straight through. A lone 0xFC is not valid UTF-8, so the terminal shows junk, and the "\r" is visible or at least unwanted. I want one console-writing function that takes a FILE* and the text. On Windows it writes the bytes untouched. On other platforms it converts code-page characters to UTF-8 and turns "\r\n" into "\n". I prefer this to keeping a second UTF-8 copy of every text, because the texts stay shared and the platform difference lives in one place. Every console write then has to go through this function, and I still need to check where that happens.

The tricky case is mixed content. Text such as a file name like "März.csv" may already be UTF-8, so its valid multi-byte sequences must pass through unchanged, and only stray high bytes get translated. The test writes one message containing both kinds into a file opened in "wb" mode, so stdio does no newline translation of its own. It then compares the exact bytes for each platform.